The help window shows guide pages without the styling their stylesheet defines, so headings, tables and other elements look plain and inconsistent. Pages in the guide folder should render with that folder's stylesheet applied, matching how the guide is meant to look.

Right now HelpWindow sets up m_browser as a QTextBrowser, enables external links and points its search paths at guideFolder(). That lets it resolve pages and images relative to the guide, but a QTextBrowser does not pick up a stylesheet linked from an HTML page. It only applies CSS given as the document's default stylesheet. So guia.css in the guide folder never takes effect. The fix is to read guia.css from guideFolder() with QFile once, while building the window, and pass its UTF-8 contents to m_browser->document()->setDefaultStyleSheet. That needs the QTextDocument include. I'll leave a short comment there, because the reason for this step is not obvious.

If the file is missing or can't be opened, I just skip the step and the pages render unstyled as they do today. That is better than warning or failing. Setting the default stylesheet before any page loads matters, because it applies to documents set afterwards. It probably also carries over when the browser navigates to other pages. QTextBrowser supports only a subset of CSS, so some rules in guia.css may still be ignored. A test should open the help window with a guide folder containing guia.css and confirm that document()->defaultStyleSheet() matches the file. It should also check that a missing file leaves the default stylesheet empty.